When the catalogue database or the disk is full, merging a fresh MAME machine listing fails with an error. The user should instead get a plain remark that the catalogue could not be written and was left unchanged. The catalogue and the in-memory recordset should stay as they were before the update.

Today MergeInMemory opens a Transaction, calls records.Write and commits, with nothing around that. If the write runs out of room, the StoreError propagates out of the merge. The transaction probably rolls back, but the caller gets an exception instead of an outcome, and vars.RomsRecordset is left holding the merged in-memory rows, which no longer match the database. I will catch StoreError only when IsFull() reports it, and rethrow every other store error, because a full disk is not a catalogue fault. On that path I set merged to false and replace the remarks with a single sentence that carries error.Text(). Whenever nothing was merged, I reopen the recordset from the ROMS table.

frmNewVersion should then clear its new and expired lists, since nothing was really gained or lost. The test builds a whole listing with 300 extra copies of the first machine and sets the pragma max_page_count to 1 so the write cannot fit. It then checks merged is false, that the remark text is exact, and that the roms stay DefaultRom and pacman with pacman's clone still puckman.